The bridge's published executor state file can go stale. Whether it needs rewriting is decided by a hand-built text summary of a few fields of each workspace row, so a change elsewhere in a row may never be written out. It should be rewritten whenever the workspace rows differ from what was last written, and a failed write should be retried.

Today `publishExecutorStates` joins `workspaceId`, `projectKey`, `validationText` and the integer value of `validationColor` for each row, separated by newlines. It skips the write when that string matches `publishedExecutorStates_`. The key covers only those four fields, so a change to anything else in a row is probably missed. Values that contain newlines could also run together into the same key. The path is recomputed from the port on every call that gets past the early returns, and a failed write clears the stored string so the next call retries.

I'll store the last rows actually written as an optional vector and compare them with `list.rows`. An empty optional never matches, so the first call always writes. I'll update the stored rows only after `writeExecutorStates` succeeds. After a failed write they keep the older value, which the current rows already differ from, so the next call retries. That means nothing needs clearing in the catch block. This needs `WorkspaceRowModel` to support `operator==`, which I still need to check. I'll compute `executorStatePath_` once, on the first publication, and note that in the header; I assume the server's port does not change while it runs. Tests should check three things: identical rows cause no rewrite, a change to any row field causes one, and a failed write is retried on the next call with the same rows.